The chat window keeps two caches as function-local statics: decoded smiley images keyed by path, and the last HTML import that the lobby reuses when it puts one line into two panes. These caches live for the whole process. They are not owned by anything, they cannot be dropped when the GUI manager tears down a pass, and they cannot be kept apart between instances or tests. I want this cached chat state to belong to the GUI manager and to be released with the other per-pass objects. The caching behaviour the panes rely on must stay the same.

Right now ProvideImages holds a static QHash<QString, QPixmap>. For each unescaped image path it decodes the file once and adds the pixmap as a document resource when the pixmap is not null. Import holds a static SImport with the last HTML, style sheet, font and fragment. If a line contains "<img", "<link" or "<style", Import always re-imports. Otherwise it reuses the cached fragment when the HTML, the document's default style sheet and its default font all match. Both statics are file-scoped in effect and live until the process exits. Nothing in the GUI manager can reach them, so a finished pass keeps its decoded pixmaps and its last fragment. Two consumers of the chat code share one hidden cache, and a test cannot start from a clean state.

The cause is simply where the state lives. The obvious small fix would be a reset function next to the statics that ReleasePassObjects calls. That would still leave one global copy, though, and the text-formatting side (smiley matchers, the word list) also keeps state between lines. So I'd rather gather all of it into one object, CChatPipeline. CGUI owns it through a unique_ptr, builds it in a real constructor in place of the defaulted one, and hands it out through GetChatPipeline. ProvideImages then asks the pipeline for SmileyImage(sPath), and AppendChat imports through the pipeline's Import. The comment about the lobby giving each line to two panes moves to that call site, because the reason for sharing belongs to the caller. The QHash include goes away from this file.

The sharing rules must move over exactly as they are. Lines with images, links or style sheets must never share an import, because the fragment depends on resources or sheets of their own. The match has to stay on HTML, style sheet and font together, or a pane with a different default font would pick up a fragment imported for another pane. The null-pixmap check also stays at the call site, so a path that fails to decode adds no resource. The path unescaping of &quot;, &lt;, &gt; and &amp; stays in ProvideImages, so the pipeline gets the real file path.

Other places need to change with this. CGUI's constructor creates the pipeline, so GetChatPipeline never returns null. ReleasePassObjects calls ReleaseViewCaches, which should probably drop the decoded pixmaps and the last import but keep the text data. The benchmark probably has to call Init with a small factory, since the GUI manager reads the chat switches through the platform. I still need to check any other callers that relied on the old defaulted constructor.

A test should show that two separately built pipelines, each with its own smileys and words, format the same line differently. The escaping of a path like z"&.png should be checked, and formatting with both switches off should leave the text escaped but otherwise unchanged. The GUI manager's own output should be the same before and after those pipelines exist.